The plot editor's tests check that each kind of control writes the user's change, but nothing checks the whole font dialog route for the title. Picking a colour in the dialog opened from the title font picker should show on the plot itself. I want a test that proves a chosen blue reaches the title font and the drawn plot.

The form tests already drive controls directly and check values, such as the axis title font size becoming 21. The title colour, though, only changes through a modal font dialog opened by the title font picker. Setting the font in code would skip the parts most likely to break: how the dialog handles the user's choice, and how the picker copies the result back to the plot. So the test answers the modal itself. It finds "ColorComboBox", selects the entry by its listed text "Bleu" (the name must match what the dialog shows, or IndexOf fails), calls UserSelected so the dialog reacts as it would to a real pick, and presses Return. These steps run once it Reveals and Clicks "TitleFontPicker", which opens the dialog.

To have something to see, I give the plot bounds of 300 by 200 and set the title text to "Signal" through the edit with its event. Before the dialog, I assert that a grab of the plot has no clBlue pixels, so any blue afterwards must come from the change. Afterwards, I check two things: that TitleFont()->Color() equals clBlue, and that the grab has more than 20 blue pixels, so the colour is actually drawn and not just stored.